Reading a script spends too much time on two things. Copying each line piece and each token into its buffer is slow even though the pieces are short. Classifying a token against the pattern table is also slow, because every candidate pattern for the token's first character is walked in full by the general matcher. This happens even for the common simple patterns: plain literal text, literal text followed by an unsigned number, and literal text followed by the rest of the token. Both paths should get faster, and every token should still be classified exactly as it is today.

Today `takeToken` and `nextPiece` copy text with `std::memcpy`. The length is not known at compile time, but it has a known bound: a token is at most `KP_TOKEN_MAX` characters and a piece at most `kMax`. Because of that bound the compiler expands the copy inline as a single string-move instruction. That instruction's start-up cost is about a third of the time of a long run, while the C library's own copy is several times faster. I want the copy routed through a call the compiler cannot see into. A plain out-of-line wrapper could still be inlined, and so could a `noinline` one under link-time optimisation, and changing build flags would affect the whole project. So I'll declare `KP_CopyText` in the header and have it call through a `volatile` function pointer that holds a lambda doing `std::memcpy`. The pointer is read anew at each call, so the compiler never knows the target. The header then needs `<cstddef>` for `size_t`.

For classification, `KP_ClassifyIndexed` looks up the `KP_FirstIndex` entry for the first character. Unless the entry is `whole`, it calls `KP_Match` on each of up to `kMax` candidates. Since `KP_IndexOf` is constexpr, I can work out each pattern's shape when the table is built and store it next to `list` and `pattern`. A constexpr helper counts the literal characters up to the first `%`. If the pattern ends there, it is a literal. If the `%` is followed by `u` or `U` at the very end, it is digits. If it is followed by `s` or `S`, it is the rest of the token. Anything else stays as other and still goes through `KP_Match`.

The fast matcher has to agree with `KP_Match` exactly. A literal pattern needs the token's length to equal the literal count. A directive needs at least one token character where it stands, so a length no greater than the literal count fails. A digits pattern checks every remaining character with `kp_IsDigit`. I still need to confirm two things in `KP_Match`: that its `%u` also rejects an empty number, and that its `%s` consumes the rest of the token, so any text after `%s` never affects the result. If either is false, those patterns must stay in the other shape. A `%` that is the first character means the pattern goes into every bucket. That is handled because the literal count is then zero.

Tests should check that the classifier gives the same type and sub-type as `KP_Classify` for several kinds of token. They should cover an exact literal and a literal with a longer token, a `%u` pattern with digits, with a stray letter, and with nothing after the prefix, and upper-case directives. Patterns of the other shape should be covered too. The index must still build at compile time. Copies should be checked with tokens of exactly `KP_TOKEN_MAX` characters and with pieces that end at a newline and at the buffer limit.